Scaling the 8-bit page to the window looks wrong at common fractional ratios. At 800×600 into 1440×1080, nearest-pixel sampling makes some page pixels one screen pixel wide and others two, so edges shimmer as things move. Pixel art should scale up sharply by the largest whole multiple and share out the remaining fraction evenly. Each frame also converts and uploads the whole page even when only a few rows changed. Screenshots ignore the desktop's own, often localised, pictures folder and always fall back to ~/Pictures.

Today `PageScaler::Scale` maps each target column and row to the page pixel under its centre, using `(2i+1)*page/(2*target)`. It keeps a column map and copies a target row when it comes from the same page row as the one above. That keeps both edges of the page, but at a ratio like 1.8 one page column in five lands on one target pixel and the rest on two. Any sprite edge that moves therefore flickers in width. `Present` copies the whole page and sets one `changed` flag for any difference. `Redraw` then reconverts every row and updates the full page rectangle.

For scaling I want every page pixel to get the same share of the target. I scale up by `whole = target / page` with sharp nearest pixels. A target pixel then covers at most one scaled pixel, so it sees one page pixel or two neighbours, blended by a weight out of 256. I could bilinear-filter the whole thing, but that softens every edge, and a pure nearest map is what causes the problem now. This middle course keeps at least `whole - 1` pure copies of each pixel and blends only at the seams. Below 1× I keep the old centre sampling. I'll put the per-axis mapping into a static `Taps` function that returns `{first, second, weight}`, so it can be tested without pixels. A rounded weight of 0 means `first` alone. A weight of 256 or more collapses to `second` alone. Same-pixel pairs also need care.

Blending works on bytes: `a*(256-w) + b*w >> 8` per channel. That only holds when the target is 8 bits a channel. The check for writing straight into the window surface changes from `BytesPerPixel == 4` to `SDL_PIXELLAYOUT(...) == SDL_PACKEDLAYOUT_8888`, and any other format goes through the XRGB8888 staging surface. Across a row, I scale each page row once, either into the target row that shows it alone or into one of two scratch rows chosen by the row's parity. Blended target rows mix two scaled rows from there. Adjacent page rows always differ in parity, so they never evict each other. I expand the column weights to one per byte, so the inner loop is flat and the compiler can vectorise it.

For partial redraws, `Present` keeps a per-row changed flag. It compares row by row and copies only the rows that differ. `Scale` takes an optional `changed_rows` array and skips target rows whose taps touch no flagged row. It records the rows it writes as runs, which `Redraw` turns into one `SDL_UpdateWindowSurfaceRects` rectangle each. Some events have to force a full pass through a `whole_page_stale_` flag: a new page size (the kept page is then zero-filled), a palette change, a recreated staging surface, a rebuilt colour table, and stale bars. After drawing I clear the flags. When the bars are stale I still update the whole window and return early.

For screenshots, `XDG_PICTURES_DIR` in the environment still wins. Otherwise I read `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or under `~/.config` if that is unset. I accept a quoted value that starts with `$HOME` or is an absolute path, and otherwise fall back to `~/Pictures`, or to "." with no HOME. I'll move this into a free `PicturesFolder()` so it can be tested apart from `SaveScreenshot`.

Tests should go through `Taps` directly. For 800→1440, 2000, 1600, 1366 and 600→1080, plus 7→7, each page pixel's total share should be within 2/256 of `256*target/page`. Every blend should pair a pixel with its right neighbour. Each pixel should appear alone at least `whole - 1` times, and exactly `whole` times when the ratio is whole. Downscaling should give weight 0 everywhere. A scale with `changed_rows` should write only the matching runs and leave the other rows untouched.